Decoding a full settings read (every settings page, every setting in the table) into the grid and its choice lists is written out by hand in the editor's page loader and again in several test helpers, one with hard-coded page sizes. Decoding should live once in the settings codec, so the app and tests always decode a read the same way.

Today TBasicInf::LoadPages opens a TGridUpdate batch on grid_, walks pages 1 through kSettingsPageCount, slices each kSettingsPageSize chunk out of the vector, and calls DecodeSettingOnPage for every TSettingDef in SettingsTable. The TImage and TSettingsImage constructors repeat that loop without a batch, and SettingsNotHeld does it with literal 256 offsets on a 768-byte array. Any change to decode order or page layout has to be made in four places, and the literals can drift from the constants. I'll add a codec function that takes the whole read as one fixed-extent span of kSettingsPageCount * kSettingsPageSize bytes, opens the TGridUpdate batch itself and runs the loop. Putting the batch inside means the test helpers now batch too, which should be harmless.

LoadPages then passes a kSettingsBytes span over pages.data(). Like before, it relies on the vector holding the full read; I should check that callers guarantee this and that kSettingsBytes matches the page count times page size. A test should pin that decoding a known three-page image yields the same grid cells and list choices as before, including values on the last page.